The C++ sources are formatted inconsistently. Some constructors and one-line accessors are wrapped across several lines while similar code elsewhere is not, and comment alignment varies. The whole codebase should follow one formatter style, with the wider column limit and one-line short functions, so that reformatting stops showing up as noise in reviews.

In this file, the DispatchError constructor splits its member-initializer list onto its own line, and DispArgs::PutValue spreads a single return statement over four lines. The same pattern appears across the project. Brief constructors and accessors take up several lines, and signatures such as Invoke and InvokeHelperV wrap earlier than they need to. The formatter configuration probably allows longer lines and one-line function bodies now, but the sources were never reformatted to match it. I am making this a pure formatting pass so it changes no behaviour. Short bodies get joined onto one line, and initializer lists are kept on the constructor's line where they fit.

Other files get the same treatment. Trailing comments lose their extra padding, the aligned VTS_ defines are realigned, empty struct bodies collapse, and the case labels in the test switch move their returns onto separate lines. Nothing semantic changes, so the existing tests should pass unmodified. No new test is needed, and a check that the formatter is idempotent over the tree would keep the style from drifting again.